The character device refuses line requests that ask for edge detection or debouncing and reports them as not simulated. Programs that wait on GPIO edge events cannot run on the simulated board. These requests should be served like the kernel serves them. To detect edges, the character device needs the journal replay that the reports use.

Right now the report header declares PinSnapshot, Replay and board_snapshot next to the per-pin history the reports build. That means the only way to replay the journal through the board's own model goes through the reports' header, which pulls in std::vector. The character device needs to watch pin levels step by step to raise edges and debounce them, so it needs that replay too. The character device is built like the model, with no C++ runtime, so it cannot include a header that drags in vector.

I'll move the replay declarations into a header of their own beside the board model, model/replay.h, which includes only <stdint.h> and model/board.h. The reports header then includes it and keeps only the history types. Copying the snapshot logic into the chardev code would be the other route, but it would let two replays drift apart. The declarations move unchanged, so existing callers should only need the include to resolve. The replay's definition and build lists probably need to follow the move, and that still needs a look. A test should check that --changes and the waveform output stay identical.